The rules for which image areas a part and programming type can write are restated in several places: the CLI save command, the main window's item checkboxes, and the project check. They already differ slightly. The save command should answer "can this be written?" the same way the window does, so the two cannot drift apart.

Save currently reads the part row from the catalogue and tests it directly. DataFlash is rejected when the part lacks HasDataFlash. LDROM is rejected unless the job type is kTypeIcp and the part has HasLdrom. The window's RefreshItems makes the same decisions again, using its own copy of the conditions, and the project check sets its selections a third way. This duplication is the real problem, because any change to the rules has to be made in three places. So I'm putting those rules in one shared place, WritableItems in core/job/item_selection.h. It takes the part row and job.Type() and returns an ItemSelection.

Save will use only the data_flash and ldrom fields. The error messages and the exit code 2 stay the same. I'm taking the type from job.Type() after SetupPart, so the ICP-only rule for LDROM still applies. A test should cover both rejections: --dataflash on a part with no DataFlash, and --ldrom outside ICP or on a part with no LDROM. It should also confirm that save still accepts a part and ICP combination the window offers. The window's APROM gating now goes through writable.aprom too; whether save should also reject APROM probably needs a look.